The cmbMember activated connection in the party scene frame is wrapped in a way the project's formatter would not produce. Other files have the same drift, such as long calls split early and includes out of order. Bring this file in line with the formatter's output so later edits produce clean, focused diffs.

Right now the connect for cmbMember puts the lambda head on a second line, aligned under the open parenthesis, and squeezes the whole editor_.Run call onto that line. That is too long and not how the formatter lays out a trailing lambda argument. The other files in this sweep show the style it wants. Calls that fit within the column limit get joined onto one line. A lambda that is the last argument opens on the call line and puts its body on its own indented line. Includes get sorted. So I put the lambda head on the connect line and move the Run call into an indented body, closing with the brace and parenthesis together.

The behaviour stays the same. It still takes the index, adds one, casts to std::int16_t, calls ShowMemberChange through editor_.Run, and does not mark the project changed. I am not adding any test. The existing tests for this frame should pass untouched, and a clean formatter check on the file is the real confirmation.